When expanding a folder into a menu fails because the expanded file cannot be read or written, the error box gives only the generic "Path/File access error" text and number. It does not say which file was involved or why the operation failed. The message should name the file and give the system's reason, so users can find and fix the problem, for example permissions or a full disk.

Today ExpandFolder sends a bare KvError built from PathFileAccessError and its stock description to reportFailure, in two places. One is when the expanded file exists but cannot be read. The other is when WriteExpandedFile fails. reportFailure shows only Description and Number, so the path and the OS reason are lost. Most of the other call sites now build errors through platform::fileFailure and platform::writeFailure, which carry File and Reason. They display those through platform::withFileAndReason. I'll follow that pattern here instead of filling in fields by hand. The read check becomes fileFailure(PathFileAccessError, expandedFile). The write failure becomes writeFailure(expandedFile). reportFailure wraps its existing "description - number" text with withFileAndReason, so every failure it reports gains the file line, not just these two.

The read case passes the error code explicitly. That is probably because fileFailure takes a code, while writeFailure defaults to the access error. A test should use the fs failure hook to fail the write of the expanded file. It should then expect a message box containing the description, number, the expanded file's path and the strerror(EIO) text. This mirrors what the toolbar tests now expect.